Scanning a large Home is slower than it should be. For every post.md, the library summary parses the whole leading block into a hash, even though it needs only a handful of keys: the type, the pass state, the origin, the micropub URL and, for writer posts, the first-draft stats. With thousands of pieces, building and hashing every entry adds up. The summary should read those few keys straight from the entries as written. It must give exactly the same answers as today, including letting a later duplicate key win over an earlier one, as the hash does.

Today parseFrontmatter walks the leading block line by line and inserts each entry into a Frontmatter hash. The trimming of spaces and quotes happens as each value goes in. Because the hash is keyed, a key written twice keeps its last value. frontmatterFlags, isWriterPost and readFirstDraftStats all take that hash and look keys up with value or constFind. The scan's summarise does the same: it parses the hash, derives the flags, looks up the micropub URL, and, if the piece is a writer post, reads the stats. So every piece pays for a hash insert per entry, only to be asked a few questions.

My plan is to pull the walk out into a private forEachEntry template that hands each trimmed key and value to a callback in order. That gives one source of truth for locating the block, stopping at the closing delimiter, running to the end of the text when it is unclosed, and trimming. On top of it I build two readers. parseFrontmatter keeps filling the hash. A new frontmatterEntries fills a FrontmatterPairs vector in written order. I could duplicate the loop instead, but then the two forms could drift, for example in how an unclosed block is handled. I move the key out of entryOf's result, so that optional can no longer be const.

The consumers need both forms to behave the same. I add a pair of valueOf overloads: one does constFind on the hash, the other scans the pairs from the back. Scanning from the back keeps the rule that the last value of a duplicated key wins. I then turn the bodies of frontmatterFlags and readFirstDraftStats into templates, flagsOf and statsOf, written against valueOf. The public functions get one overload for each form and forward to them. A missing key must still mean an empty string for the flags, so the defaults of post, first draft and writer still apply. A missing stats value must still mean nullopt, and I have to keep that distinction when going through the pointer. A linear scan per key is fine because a block has a few dozen entries at most, and that is the whole point of not hashing.

isWriterPost only looks at the flags, and summarise already has them. So I add an isWriterPost(Flags) overload, and have the hash version call it, instead of deriving the flags twice. summarise then switches to the pairs. It finds the micropub URL with the same reverse scan and stops at the first match from the end. It checks that one value is trustworthy and does not fall back to an earlier duplicate, which matches what the hash lookup did. The header gets the new declarations, with a comment that a later entry wins as in the hash.

Edge cases to keep right are the following. An unclosed block reads to the end in both forms. A line that entryOf rejects is skipped. Stats count only when the captured date parses and all four numbers parse. Duplicate keys resolve to the last one in both forms. The rest of the scan-cache work in the store probably leans on this cheaper summary, but it does not change this file's contract.

Tests should pin down that frontmatterEntries keeps the written order and the trimmed values. They should check that flags and stats read from the pairs equal those read from the hash, including for duplicated keys, missing keys and an unclosed block. They should also confirm that a scanned post's flags, micropub URL and stats are unchanged from before.